The "Detalhes" tab shows the record's editors, its picture and the size quantities, but the user cannot see what the label will look like until it is generated or printed. I want a live drawing of the label on that tab, in the free space under the picture and to the right of the size editors, above the buttons. It should follow the editors as they are typed: texts, price, label type, quantities, product picture and the shop's logo. A size that already has a barcode number should show that number. The drawing must never issue a new number.

Today the "Detalhes" tab builds its editors, the price editor, the size grid and the picture panel, plus the six buttons, and nothing else. The only way to read a record's label is through generation, and generation goes through GeradorEtiquetas::expandir with an EmissorCodigoBarras. For barcode types, that path calls codigoPara per size, and codigoPara probably issues numbers inside a group. That path cannot be reused for a preview that redraws on every keystroke, because it could consume numbers. The expansion now has a second overload that takes a callback, NumeroDoTamanho, so the number source can be supplied from outside. The preview can give a callback that only looks up existing numbers, through EmissorCodigoBarras::conhecido.

I add a VisaoEtiqueta widget, created in criarVisao near the end of the constructor, after the picture panel exists, and placed at a fixed rect like the picture area. I keep it a member and expose it through visaoEtiqueta(), so the main window can reach it. Every change the label depends on should call its agendar slot: textChanged on each text editor in m_textos, on each size editor that exists, and on m_preco; currentIndexChanged on the type combo and on the picture panel's image combo; and the panel's imagemMostrada. Letting the view schedule, rather than redraw right away, should keep rapid typing cheap. Probably agendar coalesces the calls, but that needs checking in VisaoEtiqueta.

The view needs a snapshot of the editors. I write entradaAmostra, which fills an AmostraEtiqueta::Entrada with the following: the shown label type; a RegistroEtiqueta built from the editors' current text keyed by column, plus PRECO when the price editor holds a value; the per-size quantity texts; and the images. The loop is bounded by both m_tamanhos.size() and the entry's array size, so a mismatch cannot overrun. A size without an editor is skipped. The images are the product picture, whether the picture is used, and the logo. This reads the editors, not the model row, because the point is to show unsaved edits.

The logo lives in the main window's PainelLogo, which this tab should not know about. So the tab takes a std::function through definirLogo and calls it while building the entry, returning a null QImage when none is set. Setting the logo schedules a redraw. The main window wires it to PainelLogo::imagemLogo and connects logoMostrado to the view's agendar, so a logo change redraws the label.

The number source is set in definirModelo, where the connection arrives. The callback returns an empty string when there is no connection or it is closed. It also catches std::exception from the lookup and returns empty. A preview must not throw into a paint or timer path, and a missing number can simply be drawn blank. The view is created in the constructor but gets its source only here. Until definirModelo runs, it presumably draws nothing or stays blank; I should confirm VisaoEtiqueta tolerates having no source.

Tests should pin down a few things. Editing any bound editor schedules a redraw. entradaAmostra reflects unsaved editor text, price and quantities. The number callback never issues numbers: the counters are unchanged after previews for a barcode type. It returns empty on a closed connection or a lookup error. The callback-based expandir yields the same rows as the emitter-based one for the same numbers.